The effects gallery cannot show "Tir en cloche" (archer_oblique). That spell is cast only along diagonals, and the gallery's sandbox never finds a placement where its target can be reached, so it says the target is out of range. The gallery should play every shipped spell, this one included, and an end-to-end run should show that the cast lands.

Today the sandbox search puts the caster and the target on a straight line. A spell launched only along diagonals therefore never reaches its target. The unit tests carry a kWithoutSandbox exception list for archer_oblique with "Cible hors de portée.", and the gallery test expects a null engine for it. Once the placement search can lay a diagonal spell out with the target along (1, 1) and the ally along (-1, 1), those exceptions go away. The tests should then require a sandbox for every spell and a cast that succeeds, and report the cast error when it does not.

A unit test does not prove that the running program shows the cast landing, so I also want an offline program journey. It opens the gallery with "--fx-gallery --fx-spell archer_oblique" and waits for a 1280x720 picture showing the gallery with a fighter that has lost life in the turn order. The arrow takes life from the target, so lost life proves the diagonal cast landed. The test skips when there is no display or no xdotool, saves a screenshot, and asserts that the output has no error lines.